The Windows end-to-end test of the demo game asserts that every patched package is byte-for-byte the plain uncompressed package. That only holds when nothing gets translated. It cannot show that a Windows user's patch really puts the Chinese text into the game. Under Wine it also spends a long time on a second patch and restore that the driver's own tests already cover on this backend. I want the test to confirm real translation on Windows: dialogue packages carry their translated lines and movie subtitles change. It should also shed the redundant second run.

Today `PatchRestoreAndPatchAgain` runs "eng2chs" and checks that each backup equals the original and is hidden. It then asserts that every package except `kEmptyEntry` equals what `fixtures::ExpectedPatchOutput` produces from the original, which is the plain uncompressed package. After the restore it clears the hidden mark on one backup (`Path(42)`). It patches again, checks the backups and rebuilt files, and restores once more. The exact-equality check treats the patched package as simply decompressed. That is only true when no string in it is translated, so it says nothing about whether chs.txt was found through `GetCurrentDirectoryA`, or whether the text went through `MultiByteToWideChar`.

The fixture already knows which packages hold translatable dialogue, through `fixtures::DemoPackageContents` and its `DemoDialogueStats`. I split on `dialogue.translatable`. A package with none must still equal the plain package exactly. A package with translatable strings must be larger than the plain package, because its rewritten exports are appended. I don't try to predict the exact bytes here. Checking the Windows output byte for byte against the Linux program's belongs to scripts/compare-windows, and duplicating the export-rewriting logic in the test would be fragile.

Growth alone doesn't prove the text arrived, so I add a small helper, `HoldsATranslation`. It walks `fixtures::DemoDialogueTranslations()` and converts each non-empty target to UTF-16 with `platform::Utf8ToUtf16`. It builds the little-endian byte needle and searches the package with `std::search`. I size the wide buffer to the UTF-8 length, which is always enough, since a UTF-8 byte never yields more than one UTF-16 unit. Empty targets are skipped, and so is an empty needle, so an empty pattern can never match trivially. That pulls in `<algorithm>` and "platform/platform.h".

One edge case: some packages translate only a line whose translation is empty. Such a package grows but carries no recognisable text, so I can't demand a translation in every translated package. I count `translated` and `withText` and require that at least one package was translated and that more than half of those hold a translation. That is loose enough to allow the empty-translation packages, but it still fails if conversion is broken everywhere. Movies get a check too: for each of `kMovieCount` entries after the packages, the file must be non-empty and differ from its original, showing the subtitles were translated.

The second patch round goes. It checked that `MoveFileA` refuses to replace a backup, that files are rebuilt from backups, and that an unmarked backup is re-hidden. The driver's own tests run on this backend and cover that, and each run under Wine is slow. Because the second run no longer compares against the first, I drop the `firstRun` map. The test becomes `PatchAndRestore`, and its comment says where the second patch is tested. The middle section stays as it is: deleting a file, restoring, and counting `2 * (kPackageCount - 1)` entries.

So the test pins down five things. Backups are the hidden originals. Packages with no translatable text are exactly the plain package. Packages with translatable text grow and mostly contain UTF-16 translations. Movies are changed. Rebuilt files are not hidden, and restore brings everything back.